A default-constructed JsonObject builds a script engine right away, and the usual next step, parse, throws it out and builds another. Every construct-then-parse therefore pays for two engines. Only one should be built, and copies must still share the same value.

Right now the default constructor calls init(), which makes a ScriptEngine, loads the JSON support script and evaluates "var da={}". parse then resets the engine and calls init() again, because every parse starts in a fresh engine. So the common pattern builds one engine only to discard it. I'll have the constructor only mark the engine as due. Every evaluate helper, and the emptiness check in getText, then goes through an engine() accessor that starts the engine on first use. That needs engine_ to be mutable, since those helpers are const. parse has to treat a pending engine like an existing one, so it still runs init(), which clears the flag.

The tricky case is copying. Copies share engine_ through the shared_ptr. If I keep the defaulted copy and assignment, an unused object copies a null engine_, and each copy later builds its own engine, so they stop sharing a value. So the copy constructor and operator= must force the source's engine into existence before sharing it, and assignment clears the target's due flag. The test should cover this: copy and assign an unused object, write through the copies, read through the original, and check that a fresh object still serialises to {}.